Find Next and Find Previous treat the selection's own sound as a match. Past the last real match, the search wraps back onto the prototype's run. When nothing but the selection reaches the threshold, Find Next lands on the selection itself, even though the match count for that threshold reports 0.

Stepping should skip the prototype's own run in both directions, wrapping past it to the next other run. When no other run qualifies, both searches should report no match and leave the position unchanged, so the search agrees with the count.

FindNextMatch starts at the block q holding the position. It scans forward for a block whose runHead differs from the current run and whose score is at least the threshold. Failing that, it scans from head_ up to q. As a last resort it falls back to q itself. Nothing in either scan or the fallback looks at inPrototype. So in the three-motif test, the wrap past the block-16 run lands on block 0, the prototype's own run. In the lone-motif test, Find Next from inside the selection returns the selection's start. CountMatches already leaves the prototype's run out, so the count and the stepping disagree.

I'd rather fix this in the track than in the editor's FindNext/FindPrevious. The tests call the track's methods directly, and the contradiction with CountMatches lives at that level. I'll add a small predicate that requires a run head which is not inPrototype. Both scans use it, and the fallback to q is allowed only when q's run passes it; otherwise the call returns false. FindPreviousMatch has its own qualifies lambda (run head with score at or above the threshold), and it needs the same exclusion. That way, stepping back from the first other run wraps over the prototype to the last run. I still need to check that neither function writes *position before it decides to return false, because the new test requires the position to stay where it was.

Edge cases: the position can sit inside the prototype run, at its exact start, at track offset 0, or past every run. All of these must give false when nothing else qualifies. The Match anywhere path, where a run's sound can start inside its blocks through matchOffset, should be unaffected beyond the exclusion itself.

The expected values in several tests change. In the three-motif test, the wrap goes to 8*kBlock, and a backward step from 8*kBlock goes to 16*kBlock. The lone-motif test becomes one where CountMatches(100) is 0 and both directions fail from 0, 6*kBlock, 6*kBlock+450 and 11*kBlock, with the position unchanged each time. The controller tests' wrap expectations move from the prototype to the first other match. The MatchAnywhere stepping test now wraps to starts[1] instead of starts[0], and its backward loop stops before index 0. The doc comments that described wrapping to the prototype need rewording too.